The crypto trace file is opened without regard to who can read it or what already sits at its name. A new trace can come out readable by others, an existing 0644 trace stays readable by others, and a symbolic link at the name is probably followed, so trace lines could end up in some other file. The trace should belong to the user alone. It should be created 0600, and an existing own file should be tightened to 0600 and appended to. If a link sits at the name, there should be no trace and nothing written through the link.

The trace is opened once per process, and whatever the open does decides the file's fate. The current behaviour probably looks like an ordinary create-or-append open with the default mode. That would mean the umask decides a new file's permissions, an existing file keeps whatever mode it had, and a link at the name leads the open to the link's target. Recording files are being given the same rule: a link or another user's file at the name is refused. I want the trace to behave the same way. Whether both can share one opening helper still needs a look.

There are three cases. When nothing is at the name, the file is created with mode 0600. When the user's own file is there, the new lines are appended after the old content, not replacing it, and the mode is set to 0600 even if it was 0644. When a symbolic link is there, the open must refuse to follow it. Tracing then stays off, so `CryptoTraceLevel()` reports 0, and the link's target keeps both its content and its 0644 mode. I prefer turning tracing off over removing the link and creating a fresh file, because the trace is a diagnostic, and quietly deleting things the user placed is worse than losing one trace.

The test runs all three cases in a loop under `SCOPED_TRACE`. Before each case it calls `ResetCryptoTraceForTesting`, removes the path and a ".target" sibling, and then plants either nothing, an "old" file, or a link to a 0644 "old" target. It then opens with no variable override and writes one failure line. For the link case it checks that the level is 0 and that the target is unchanged in text and mode, then cleans both names up. For the other two cases it checks that the mode is 0600, that the failure line is present, and that the own-file text still begins with "old\n", so the line was appended.